In --json mode, when the connected organizer already has the newest firmware, the "already newest" message box comes out before any "organizer" event. The README promises the organizer is always reported first, so a consumer reading the stream in order sees a message with no idea which model or port it concerns. The organizer should be announced before the first box about it, on every kind of run.

Today the front end sets `form.progressChanged` to a lambda that calls `ui.Organizer` once `model_name()` or the progress dialog's `status()` is non-empty, then redraws. The announcement therefore only ever happens on a progress change. In the "already newest" case the form learns the model and shows its box at once, before the dialog moves, so `ShowMessage` emits the message first. The test fixture has its own copy of this lambda with a narrower condition (model only), so it does not even test what the program does. I want one place that knows when to announce. `TerminalUi` gets a `Follow(form)` that installs the progress callback and remembers the form. A private `Announce` holds the once-only check. Both the progress callback and `ShowMessage` call it, so a box can never get ahead of the organizer. The program and the test fixture both call `ui.Follow(form)`, which removes the duplicated lambdas.

`Announce` has to do nothing when no form is followed, when `ProgressDlg` is null, when it has already fired, or when neither the model nor the status is known yet. That keeps "refused start" and "no connection" free of organizer events, as the table expects. The header needs a forward declaration of `TKW40Update`. The table test gets an "already newest" row with exit code 3. Its fake organizer returns a TR-150 identity block, and the row pins the order start, organizer, message, outcome.